The date and number formatting code, along with its header, no longer matches the project's automatic code formatter. Several statements run past the column limit. Some if/else chains put their bodies on the same line as the condition. The Chinese month-name table is aligned unevenly. Because of this, any format check flags the files, and any later real edit to them picks up unrelated whitespace noise. I want the files to match the formatter's output exactly, with no change in behaviour, so future changes to formatting logic stay readable in review.

The file holds the formatting engine. `formatLocale()` builds a Chinese-style locale from tables of month and day names. `formatSection` and `FormatFloatPattern` render numeric patterns. `formatInto` expands date tokens such as runs of 'y', 'm' and 'd'. `formatCategory` dispatches on the category and variant packed into a format code. None of this logic needs to change. The problem is only layout: the code as written is not what the project's formatter produces.

I find several kinds of drift. Some lines are longer than the column limit: the single-line `kShortDays` initializer, the trailing-zero trimming loop in `formatSection`, and the `variant == 3` return in `formatCategory`. In other places, short if/else chains keep their bodies on the same line as the condition. That happens in the rounds-to-zero fallback of `FormatFloatPattern` and in the year, month and day branches of `formatInto`, while the formatter's style puts each body on its own indented line. The `kLongMonths` initializer also has padding between the first row's entries that the formatter lays out differently. In the header, the `make` function has its last two shift-or terms split across two lines even though they fit on one. The comment after `amText, pmText` is not aligned with the `// Sunday first` comment on the line above.

I could hand-edit just the lines that stand out. But the point is to match the tool's output exactly, so I let the formatter's rules decide every line, header included. That way a rerun of the formatter is a no-op. Mixing manual wrapping with partial formatting would leave the files failing the check again on the next pass. For the same reason I do not restructure the branches, for example by turning the month chain into a lookup or adding braces. Those would be logic edits, and they belong in a separate change.

The edge cases are all about keeping meaning intact while moving tokens. The day branch in `formatInto` ends with an `else if (depth < 2)` that recurses into the short or long date format. That tail must stay attached to the same chain after the earlier branches are split. The rounds-to-zero block in `FormatFloatPattern` must keep its `else if (chosen != sections[0])` bound to the `usable(2)` test. The name arrays must keep the same entries in the same order, since `shortDayNames` and `longDayNames` are indexed Sunday first and the month arrays by `month - 1`. The string literals themselves, including the UTF-8 month and day names passed through `utf8ToEngine`, must be byte-for-byte identical.

Beyond this source file and its header, other files in the project may have the same drift. They probably need the same pass so the whole tree formats cleanly. That still needs a look rather than an assumption. The formatter configuration itself stays as it is.

For testing, no new behaviour exists to pin down. The existing formatting tests should pass unchanged. Those include long dates using the 年/月/日 pattern, the short and long day names, year padding to four digits, two-digit years, and values that round to zero choosing the zero section with no minus sign. Beyond that, the check that matters is that running the formatter over both files produces no further changes.